Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and ternaries wrap inconsistently, so every later edit carries unrelated formatting noise. The code should be brought back in line with the formatter's output, with no change in behaviour.

In BuiltInHelpPage, the line variable picks between app::kHelpOnlineIntro and app::kHelpOfflineIntro depending on whether intro is HelpAddressIntro::OpenInBrowser. The ternary is currently broken onto a new line after the equals sign, with the condition indented on its own line. The formatter would instead keep the condition on the declaration line and align the two branches under it. The logic, the "@INTRO@" replacement and the link escaping all stay exactly as they are. This is purely a layout fix.

The same pass reaches other files. In the form code, the app/ includes sit in the middle of the ui/ block. They need to move ahead of core/ so the list is alphabetical. Several MakeButton calls and the kListFileFilter definition run too long and need rewrapping. I'm leaving arguments and strings untouched. No new test is needed. A check that the formatter reports no differences is the right guard.